When an edit field's text is wider than the field, it often shows the end of the text, cut off on the left. This happens when code fills the field, and after the user tabs away. The field should show the start of its text whenever nobody is typing in it. Callers also need a way to know how wide a text the field can show whole.

Today SetWindowText just calls setText on the embedded QLineEdit. That leaves the caret at the end, so QLineEdit scrolls the text to show its tail. Losing focus changes nothing either, so a long value the user typed stays scrolled to its end. My fix is to call home(false) in two places. One is in SetWindowText, but only when the line edit lacks focus, so a code write during typing doesn't yank the caret away. The other is in a new OnKillFocus override, which then chains to SWindow::OnKillFocus. I pass false so home() moves the caret without selecting anything. Read-only fields paint their own text, so this only touches the line-edit path.

Callers also want to know whether a text fits, so I'm adding TextRoom(). It returns the client width less the insets. For an editable field it also subtracts the line edit's textMargins, QLineEdit's own side margin on each side and the caret width. Tests should check three things: a long code-set text on an unfocused field shows its start, focus loss scrolls back to the start, and a code write while focused leaves the caret where it is.